Map scans hand the receiver's polarisation around as a bare digit string ("0" or "1"). Meanwhile the protocol now models polarisation as a typed value with one wire encoding. The map scan should speak that same type, so polarisation has one meaning across the code and cannot drift.

Today scanMapRows turns each MPEG row's polarisation letter into a digit string through polarisationDigit. A row whose letter compares equal to "h", ignoring case, gets "0", and anything else gets "1". It then passes that string to steps.check. The protocol side is moving to a receiver::Polarisation enum whose wireDigit gives the character that goes on the wire, and tuneCommand now takes that enum instead of a string. Keeping a local string mapping here would duplicate the encoding and leave the map scan out of step with the protocol.

So I'm replacing polarisationDigit with polarisationOf, which returns Horizontal for "h" or "H" and Vertical otherwise. Only the check interface changes meaning; the h-versus-rest rule stays exactly as it is, including that an empty or odd letter means Vertical. VerticalAsThree is never produced here, since that digit belongs to the plot click path. The MapScanSteps check callback signature and whatever implements it probably need to take Polarisation now, and that needs a look. A test should pin down that "h", "H", "v", and an empty letter map to Horizontal, Horizontal, Vertical, and Vertical.